The first tab-text export button has no check that it writes anything sensible to the chosen file. When a path is given, the file should hold one line per item, each starting with its number and a tab. A cancelled dialog should still write nothing. This layout needs to stay stable.

The test already checks the plain tab-text output. It expects the first line to be the pictures folder and a line of the form "\r\n\t1\t2\t\r\n" to appear. The existing SpeedBtnTab1 step only covers the cancelled dialog, where nothing should be written. So a working Tab1 export is never actually checked, and a regression in its per-row layout would pass unnoticed.

My plan is to answer the dialog with a path such as wide.txt in Out(), click SpeedBtnTab1, and read the file back with TempDir::Read. I only need one stable marker: a line that begins "1\t" after a CRLF, with a failure message noting there should be a row each. I am not pinning the whole file, because its columns probably depend on other settings. I keep the cancel case right after it, since the dialog fake still hands back std::nullopt there. Separately, the layout test now also checks model->Pane() == 1, not just the checked button, so an unknown stored layout must reach the model as well.